SPU voice rendering is slow. The per-sample stepping loop and the ADPCM block decoder both do more work per sample than they need to. Make voice playback cheaper without changing the audio produced, including end and loop handling and the point where a voice stops.

In SpuVoiceFrame, every pitch step first checks whether the block is exhausted and needBlock is clear. If so, it handles the end and repeat flags and sets needBlock. It then checks needBlock a second time, on its own, to decide whether to call spu_next_block. So each sample pays for a separate branch on needBlock, even though a fetch can only matter once blockPosition reaches kSpuBlockSamples. I want one test, blockPosition >= kSpuBlockSamples. Inside it, the end/repeat handling stays gated on !needBlock as before, and spu_next_block is called directly, with its failure still ending the voice. I drop the intermediate write of needBlock = 1.

This only preserves behaviour if needBlock never stands while blockPosition is below kSpuBlockSamples. Key-on probably sets both together, but I still need to check that, and whether spu_next_block reads or clears needBlock. The decoder gets a matching speed-up, which works on nibble pairs and uses shift-based scaling. Tests should compare rendered output before and after for one-shot, looping and end-marker samples across pitches, including the exact frame where ended becomes true.